When a user opens an empty (zero-byte) XER file, the loader reports success and shows an empty project, with no explanation. That looks like lost data. Opening an empty file should fail like any other invalid file, with a warning and a failure signal.

Today XERLoader::read calls reader->read(), records the "read" timing, and only fails when the result is not xer::NoError. The reader treats a zero-byte file as fully scanned and returns NoError. So the loader carries on and finishes without models, and the user sees a blank project. I could teach the reader itself to reject empty input. But the reader's notion of "scanned everything" is reasonable at its level, and the judgement that an empty file isn't a schedule belongs to the loader. So I check the file size with QFileInfo on m_fileName after a successful read and map it to xer::InvalidFormat. Then the existing failure path logs the warning and emits failed. I only reassign when the result is NoError, so an unopenable file keeps its own error code.

The loader test's empty-file row has to change. The signal sequence should now stop after "started" and the read step with "failed 1". The file name should end in bad.xer so the existing warning pattern matches. The test should also expect that warning.